When the engine is built for the browser (Emscripten/WebGL), the check that a requested scene size fits what OpenGL can hold depends on proxy textures. WebGL does not have them, so the check cannot work there. The browser build needs a size check that gives the same verdict and the same message as the desktop build, and desktop behaviour should stay as it is.

Today sizeBeyondGlLimits first drains pending GL errors. It then uploads a GL_RGBA16F / GL_HALF_FLOAT image of the requested width and height to GL_PROXY_TEXTURE_2D and reads back GL_TEXTURE_WIDTH with glGetTexLevelParameteriv. If that raises an error or the width comes back different, it returns the message saying the size is larger than this OpenGL allows. WebGL has neither proxy targets nor glGetTexLevelParameteriv, so under __EMSCRIPTEN__ this path cannot be used at all. The rest of the port works the same way, with per-platform branches on that macro, so I'm adding one here as well.

In the browser I make a real texture of that format and size and count any GL error as "does not fit". This costs a real allocation, but the texture is deleted at once. Creating it means binding it, so I save GL_TEXTURE_BINDING_2D first and put that binding back afterwards, so the caller's state is untouched. The error check has to come straight after glTexImage2D, before the rebind and the delete. The message text and the desktop path stay as they are. A browser test should cover two cases: an oversized request returns the message, and a normal size returns empty with the previous texture binding intact.